The pending-payments window for suppliers, customers and job-work parties lists unpaid bills and invoices, but its Paid and Reprint buttons do nothing. A user can tick documents and type an amount, yet no payment is recorded and no voucher comes out. They also cannot print again the voucher of an earlier payment picked from the history. Paid should record the typed amount, less any TDS, against the ticked documents and print the voucher. It should refuse a missing party, an empty or zero amount, nothing ticked, or more than is pending. Reprint should reproduce a chosen past voucher.

Today `PendingPaymentWindow::onPaid` and `onReprint` are empty bodies, and the header says plainly that both are not built yet. The window is already driven by a `PendingKind`, which supplies the supplier, customer and job-work variants. The table puts a checkbox in the `Select` column of each row and keeps the document id on it under `kind.idProperty`. The history table and the amount, TDS, net and reference fields all exist. What is missing is the step that turns a selection into a stored payment and a printed voucher.

I want one `onPaid` that serves all three kinds, not per-kind overrides. Everything that differs between them is wording and which voucher series to use, so the messages go into `PendingKind`. That covers the no-party, nothing-ticked, above-total and saved texts, plus `referenceKind`, `voucherKind` and `reprintTotalOnly`. The window stays generic. I still need to check that every kind fills every message it can hit. In the lines I touch, the customer kind sets no nothing-ticked text and the job-work kind sets no no-party text, so those may already come from elsewhere or may need filling.

The database work does not belong in the window. Spreading the amount across the ticked documents, oldest first, deserves a transaction and its own tests. So I hand a `PendingPaymentStore::Payment` to `PendingPaymentStore::pay` and get back a result plus a `Paid` record. That record holds the reference, the per-document shares, and whether the amount exceeded the pending total. An amount above the total gets the kind's message with `Fmt::amount` of that total, and any other failure shows the driver's error. This is also why the pending read gains a variant returning `DbResult`. The current `pendingDocuments` swallows a failed exec and returns an empty list, which the payment path would read as "nothing pending" and not as an error.

The window checks its inputs before calling the store, in this order. First a party must be selected, meaning `selectedPartyId() < 1` is refused. Next the amount, rounded through `Money::round` and `TypedNumber::orZero`, must be greater than zero. Last at least one document must be ticked. A small helper, `tickedDocuments`, collects the ids in list order from the checked boxes. On success I build the voucher from the paid documents: number, formatted date and paid share. Gross is the typed amount, TDS is as typed, and net is the rounded difference. After printing, an information box reports how many documents were paid. Then the list reloads for the party and the amount, TDS and reference fields clear. The net field and history table clear only when the kind's `resetClearsNet` and `resetEmptiesHistory` flags say so, matching Reset.

For reprint I need a history row to be current. The payment reference comes from `Qt::UserRole` on column 0 of that row, so I must confirm the history filling stores it there. An empty reference just returns. Otherwise `PendingPaymentStore::paymentRows(kind.document, ref)` fetches the stored rows, a "No payment data found." warning covers an empty result, and `PendingPayment::reprint` builds the voucher. That last function uses `reprintTotalOnly` so a customer receipt sums into one total.

Tests should pin down several things. A payment spreads oldest first and the voucher lines add up to the typed amount. An amount above the pending total is refused with the total in the message and nothing is written. A failing read surfaces as an error. Each validation stops before the store is touched. A reprint of a stored reference gives the same lines as the original, or a single total for customers.